Starting an operation from Python currently sets the coroutine going directly on the calling thread. Operations should instead begin on the runtime's own threads, with the Python caller only queuing the work and getting its future back at once. Cancelling that future must keep working whatever the timing. If the future is cancelled before the operation has begun, the operation should never run. If it is cancelled afterwards, the running operation should be aborted as it is today. A cancellation must never be silently lost in the gap between the future existing and the operation starting.

Today `spawn` builds the shared future `fut` and calls `asio::co_spawn` on `state->strand` from whatever thread calls it. It binds the completion handler to `state->signal.slot()` right there. Cancellation comes through `hook_call` on the loop thread. That function checks and sets `delivered` and posts a terminal `emit` to the strand. This works only because the slot is already bound by the time the future is returned. I want the launch itself to happen inside the pool through `rt::submit`. The calling thread then only queues a closure, and the `co_spawn` runs later on a pool thread.

Moving the launch opens a window. The Python future is live, so the user can cancel it before the queued closure has run `co_spawn`. An `emit` on a `cancellation_signal` with no handler attached does nothing, so a cancellation in that window would be dropped. The operation would then run to completion against a future that was already cancelled. Neither side can simply wait for the other. The loop thread must not block, and the pool thread has no reason to wait for a cancel that may never come.

So I give `OpState` two atomics, `cancel_requested` and `launched`, and whichever side arrives second sends the signal. `hook_call` stores `cancel_requested` and posts the emit only if it then sees `launched`. The launch closure returns at once if `cancel_requested` is already set, so a cancel before launch means the op never starts. Otherwise it calls `co_spawn`, which binds the slot before returning. It then stores `launched` and, if `cancel_requested` is now set, posts the emit to the strand itself. Each side writes its own flag before reading the other's, and with the default sequentially consistent ordering at least one side must see both flags set. I prefer this to a mutex, which would put a lock on the loop thread, and to leaving `hook_call` unchanged, which is the lost-signal bug. The emit still always goes through the strand, so the signal is only touched there.

There are edge cases. Both sides can see both flags and each post an emit, so the coroutine may get two terminal emits. I believe the second lands on an operation that is already unwinding or finished and is harmless, but it is worth checking that nothing reuses the slot in between. Having the launch return early on a pre-launch cancel means no result is ever posted for that future. That is fine only because the Python future is already cancelled, just as the existing handler returns silently on `operation_aborted`. Dropping `fut` and `state` on a pool thread in that path probably deserves a look, since `Ref` may need the interpreter lock to release. The new `<atomic>` include and the `submit.hpp` header have to come in, and the handler body moves into the closure unchanged apart from its captures.

Tests should cover a cancel issued immediately after the call returns, which must never run the op, and a cancel during a long operation, which must abort it. A loop that cancels at random points should show no future left pending and no op completing after cancellation. Ordinary completion and the internal-error path should still report as before.